The page-level tests for the packages page re-check rules that lower-level tests already own: how search wraps past the last match, exactly what a reset writes to the cache and the lists folder, and what happens when an empty list is saved. When one of those rules changes, the page tests break together with their unit tests, so every such fix has to be made twice. I want the page tests to check only what the page adds: that a search steps below the selection, that a reset asks first and then shows and saves the cleared flags, and that saving uses the configured folders.

Right now the search table in SearchJumpsBackAndCategoriesMoveTheSelection has a "search steps and wraps" case. It finds row 1, then row 3, then nothing with the selection cleared, and then row 1 again from the top. That last step tests the wrap rule, which belongs to the browse logic, probably BrowseTest, and I need to confirm it is covered there. On the page, all I need is for the search to start below the selection and clear when nothing follows. So I will drop the fourth step, rename the case "search steps", and leave a comment that says where the wrap is tested.

ResetAcceptsIndexesAndClearsUpdateFlags is the heaviest of these tests. It sets up a second index, "second.example.org_Packages", with a proc copy and a lists copy. It adds a stray notes.txt and four cache rows. Then it checks the full cache text byte for byte, the copy of the second index, that notes.txt does not reach the lists folder, the number of questions asked, and the identifiers both before and after. All of that spells out what the reset writes, and PackageListTest should own that. I will keep the repo index alone with three cache rows (charlie in S, bravo and alpha in T). I will keep the part that shows No changes nothing: the question text starts with "Сбросить все обновления?", cache.txt stays as it was, and the lists copy is still missing. After Yes, the test should check that no row is selected, that the section index goes back to 0, and that the page shows a, b, c with states 0, 1, 1. It should also check that cache.txt now differs from its earlier content and that the lists copy equals the repo index. I will rename the test so that it says "asks first, then shows and saves".

Checking the rows as pairs of package and state, instead of two separate vectors, gives one readable failure message. I looked at asserting the exact cache text instead of only "not equal to before". The exact text is precisely the duplication I want to remove, so I decided against it. A weaker check is enough here because the page's job is to trigger the save, not to choose its format.

SaveAndRebuildUseTheFolders also checks that an empty list removes cache.txt and that LoadPackageList("") then fails without changing the rows. That is list-layer behaviour too. The test should only confirm that the saved file in the proc folder contains "com.example.tweak\r\n", which shows that the page writes to the configured folder.

Edge cases to keep in mind: without the second index, the reset test no longer shows the reset clearing and accepting a row from a second index. I am fine with that as long as the list tests cover it, which I still need to check. The No branch must still be asked before the Yes branch so that the "before" snapshot means something. I also dropped the explicit Shown("lblName") assert after ClickRow(1). The later "no row is selected" check still depends on the click having selected a row, so I will watch for that if the test ever passes for the wrong reason.

The same trimming is going on in the HTTP, window, details and sources tests, and each one now points to the owning test in a comment. I will do the same here. Each comment should name the lower-level test that holds the rule, so a reader knows where to look. The page tests should pin only the wiring.